Converting a nickname file keeps far more in memory than it needs. The whole file, the list of records and every output line are all held at once, so a large file can exhaust memory, and running out of memory is not reported as a problem. Choosing the nickname file itself as the output replaces it with its own conversion, and the original is lost. It is also not possible to read from standard input or write to standard output. Large files should convert, the source must never be overwritten, and pipes should work.

Today `convert` calls `load`, which calls `loadTheStuff` to read the source and fill `records` with one string per record. Each record is then overwritten with `formatOutputLine(extractFields(record), selection)`, and the whole vector goes to `writeOutputFile`, which writes each line plus CR LF through `platform::replaceFile`. At the peak the memory holds the file text and every record as separate allocations, and each formatted line then takes its record's place. Nothing outside loading catches `std::bad_alloc`, so running out of memory while converting or writing ends the program instead of showing a problem. Nothing compares the output path with the source path either. `replaceFile` swaps the new file in, so picking the same file silently replaces the nicknames with their conversion.

I want the file text held once and the output never held whole. The loader side probably becomes a `NicknameFile` that owns the text, with either `open(path)` or `read(FILE*)` so standard input works. Records are then pulled one at a time by a reader and converted straight into the output. On the writing side, a `LineWriter` lets a producer append to the current line and end it, and passes the text on in large pieces. Both `writeOutputFile` and a new `writeOutputStream` take a `LineProducer`. I could keep building the vector and just add a stdout branch, but that leaves the memory problem where it is. Streaming also keeps `replaceFile`'s guarantee, because a producer that fails mid-way still leaves the old file intact.

`records` may already hold entries when the command starts, and I should keep converting those. The producer writes them first with `appendLineFor`, then calls `convertRecords` over `file.text()`. The existing rule that the list lives for only one command stays: `runConvertCommand` still clears it however the command ended.

The same-file check runs after the empty-path check and before anything is written. It applies only when neither standard stream is in use, since a stream has no path to compare. I will use `platform::isSameFile` on native paths rather than comparing strings, so different spellings of one file are still caught. The refusal reports `cannotWriteOutput` with `kOutputIsSource` and returns `OutputUnwritable`, which leaves the source file untouched.

For memory, the writer turns `bad_alloc` into `ENOMEM` inside its own write loop, and loading reports its own failures. What remains, such as building the producer, I catch in `runConvertCommand`. There the outcome starts as `OutputUnwritable`, and the message uses `platform::systemErrorText(ENOMEM)`. `writeOutputStream` also flushes and falls back to `EIO` when errno is unset, so a full pipe or disk is reported rather than ignored. Callers of `runConvertCommand` must now pass a `StandardStreams`, and the header and every call site need updating, which I still have to check across the project.

Tests should pin down several things. Output for files with notes, including a leading note and a trailing line with no CR, must match the old behaviour byte for byte, with CR LF endings. Output larger than one piece must come out whole. Naming the source as output must be refused with the new message and leave the source unchanged. Reading from a stream and writing to a stream must both work. A sink that fails part-way must leave an existing output file as it was and report the error. The list must be empty after every outcome.